Scanning a folder of data files is strictly serial today. One scanner reads and parses file after file, so on a multi-core machine a large scan uses one core and takes much longer than it needs to. I want a scan to spread its files over several threads. The resulting store has to stay the same as a serial scan's, with records and texts in file order. Progress must still be reported from the thread that runs the operation, with steps in the same order as before. A cancel request has to stop the workers promptly.

The scanner is tied to one store by reference, and it talks to the engine's progress object directly from its loop. CheckCancel calls Progress().CheckCancel. The Flush lambda in ScanNextText calls Progress().Step. ScanFile sets the progress text to the file name and calls Progress().Flush after pushing the record. That is fine when the scanner runs on the operation's thread. A worker scanner on another thread must not touch that progress at all, because it belongs to the thread running the operation, and the engine's steps have to come out in file order.

So I give the scanner a deferred mode. While deferred, it does not report. Each step count goes into a vector that the caller takes with TakeSteps and reports in file order. The progress text and the final flush are skipped. CheckCancel only looks at CancelRequested, plus an optional shared atomic stop flag, and throws EQuorixCancelled itself without taking the request back, so the coordinating thread can still see it. The serial path keeps the existing calls unchanged. I route all stepping through one private Step member so both modes share the scan loop.

Workers should each append into their own store, which the coordinator merges in order. For that, FStore becomes a pointer with SetStore, rather than building a scanner per file, which would throw away the reused file and text buffers. ScanFile also records whether ReadWholeFile succeeded, in FFileRead. The coordinator can then tell a read error (qxeRead) from a failure later in parsing. The flag is cleared before the read and set after it.

Elsewhere, ScanPathWork picks a worker count and hands off to a parallel scan driver. The count is forced to one when the run-time filter is on, because the filter list keeps per-file work state; ScanFile still calls PrepareWork for that case. The shared worker count, clamped between 1 and 64, is also used for pack writing. Tests should compare a parallel scan's records, text indices and padding against a serial scan of the same folder. They should check that cancelling mid-scan raises the cancelled error, that an unreadable file still yields qxeRead, and that the total steps reported match the serial run.